The About page in the preferences window has a link to the product page. It should open that address the same way the launcher's own actions open an address. Today, when no browser can be started, the user probably gets a different result, or none. The wanted behaviour: if the opener fails, the launcher's usual error box appears, naming the address and the opener's exit status. Whatever the opener printed goes to the application log, not to the terminal. This keeps failures visible and consistent across the program.

The About panel's HyperlinkCtrlTavrel carries the product page address. Clicking it most likely falls through to wxHyperlinkCtrl's default handling, which launches the browser its own way. That path neither reports a failure the way the launcher's actions do nor routes the opener's stderr into the log. The launcher already has a route for opening an address that turns a non-zero exit of xdg-open into an error such as "Cannot open "<url>": xdg-open ended with status N." and logs what the opener wrote. I need to find that helper and call it from the panel's wxEVT_HYPERLINK handler, so both places behave the same. Writing a second copy inside the About panel would drift from the launcher's wording and handling over time.

In the About panel I bind or override the hyperlink event, stop the default browser launch, and pass GetURL() to the shared opener. If that opener runs asynchronously, the error arrives after the click returns, so the test has to pump events instead of checking right away.

For the test I put a fake xdg-open first on PATH under the test's app directory. It writes the usual "no method available" message to stderr and exits with 3. I restore PATH before any assertion can end the test early. Then I capture the log, click the link without waiting for a modal, and pump for up to ten seconds until an error appears. The test checks that exactly one error exists with the launcher's wording and the page's address, and that the opener's stderr line is in the captured log. It needs cstdlib for setenv and getenv, and filesystem for creating the directory and setting permissions.